The start-up benchmark's stderr is cluttered. Running it under the offscreen Qt platform prints a propagateSizeHints notice for every window shown. It may also warn about the runtime directory, which is not set inside the isolated temp folders. These lines say nothing about start-up and bury real warnings. The benchmark's output should carry only messages that matter, while real warnings and fatal errors still come through.

Today IsolateFolders makes a temp root with mkdtemp and points BRIXO_HOME and XDG_CONFIG_HOME inside it. Before that, main forces QT_QPA_PLATFORM to offscreen unless it is already set. XDG_RUNTIME_DIR is left at whatever the environment gives, probably unset in CI, which tends to draw a Qt warning. I'll create a "runtime" folder under the root, restrict it to owner_all because Qt is picky about runtime-dir permissions, and export it. That also keeps the run isolated from the host.

For the offscreen notice, I'd rather not silence whole logging categories through QT_LOGGING_RULES, since that could hide useful warnings. Instead I'll install a message handler just after isolating folders and before QApplication exists. It drops only messages containing "propagateSizeHints" and writes everything else to stderr. The custom handler takes over the default fatal behaviour, so it has to abort on QtFatalMsg itself. A check should confirm that the notice is gone, that other warnings still print, and that the runtime folder exists with owner-only permissions.